Across the view tests, every simulated key press on a list or comment box is written as two steps: first give the widget focus, then send it the key. The actor, policy, design and pro/pro view tests all repeat the pair. It is noisy, and if a test forgets the focus step it may quietly test the wrong thing, since the Delete key is meant to act only on the focused list. The wanted outcome is one obvious way to "press a key as a user would" in these tests.

Right now each test that checks the Delete or Insert key calls setFocus on the widget and then QTest::keyClick on that same widget. In the actor view test this happens in TheDeleteKeyDeletesOnlyFromAFocusedList, in the actor-deleting test where the question is answered No, and in the Insert test where an existing name selects that actor. Other view tests repeat it too. The focus step matters for behavior, not just ceremony. These tests check that Delete in PositionComment leaves Positions() at two, while Delete in PositionList removes "Renewable". That only means something if focus really moves to the widget that gets the key.

I am adding a small inline helper, Press, to the shared test header, next to Type. It takes the widget, the key and optional modifiers, sets focus, and then clicks the key. Because setFocus and the click live together in one call, no caller can skip the focus step, and every test reads as one user action. I am not folding focus into Type. Other tests probably send key clicks without wanting focus to move, like the Return press in the design test, so changing those could alter what they check.

Every call site becomes a single Press call, and the trailing comments such as "answered No" stay. Each test should assert exactly what it asserted before: the same position counts, selections, messages and Changed flags. If any of them now fails, the helper's order or target is wrong.